The engine's installed paths live in one process-wide global that is set once at start-up. Every caller reads it implicitly, so the engine state can't be handed to a component, replaced in a test, or held separately by two setups in one process. The setup hook should instead pass the run's own engine record explicitly to everything that needs it. The engine status reporting should get the folders and log it needs, not the whole app folders.

Right now the setup hook calls usable_kit_dir, install_engine_files and engine_status_thread with no engine argument. They all reach the global ENGINE_PATHS atomic, install_engine_files directly rather than through engine_paths(). engine_status_thread and emit_engine_status take the whole Folders struct. Because that state is hidden and global, tests can't start from a fresh engine, and an install in one place silently affects everyone. The engine header now provides an InstalledEngine record whose copies share one cell. I thread services.engine through usable_kit_dir into engine::kit_dir and into install_engine_files. I also hand it, along with the engine folders and services.log, to engine_status_thread inside the detached lambda. The error path needs only the log.

I'm passing the record by value-sharing copies rather than keeping a global accessor, so holders like the assistant options can capture it cheaply and still see the install's answer. The lambda captures services by reference, so services has to outlive the detached thread, probably as it does today. engine_folders(services.folders, services.log) must exist to build the folders the status thread expects. The usable_kit_dir declaration, the assistant's option builder and the other callers all need the new parameter. A test should show that a fresh InstalledEngine reports no paths until install succeeds, and that every copy sees the result afterward.